When Delete selected files takes rows out of the result list on Windows, the list loses its place. The view, the focused row and the highlighted rows stay at their old row numbers, so after many rows close up the user sees a different part of the list and a selection on rows they never chose. After rows are removed, the same row should still be at the top, the focused row should stay focused (or pass to the row that takes its place), and only rows that were selected and still exist should stay selected.

Today, Win32Window has its own RemoveRow but no RemoveRows for a whole batch, so a batch removal probably falls through to WindowHost::RemoveRows, most likely one row at a time. The list view keeps its top index, its focused item and its selected items by number, not by row. When rows before them vanish, those numbers point at other rows. With the new Delete flow, which removes the rows of deleted files in one call when the job ends, that shows up as a jump in the view and a stray selection.

So I will override RemoveRows for controls that keep their rows in control->rows, and pass everything else to the base class. Before touching anything, I record what the user sees: LVM_GETTOPINDEX, the focused item, and every selected item gathered with LVM_GETNEXTITEM. Then I remove the rows from last to first, so that earlier numbers stay valid, skipping any number outside the count. I tell the list its new size once with LVM_SETITEMCOUNT, using LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL so that it does not scroll on its own. Removing rows one by one through the single-row path would redo that work for every row and move the view each time, which is what I want to avoid.

Mapping old numbers to new ones relies on the incoming list being sorted in ascending order, which is how the callers build it. A row's new number is its old number minus the count of removed rows before it, found with lower_bound. A removed row maps to the row that now takes its place. I clear the selected and focused states on every item by setting them on index -1, then select again only the rows that survive. That means a selected row that was removed leaves no selection behind. Focus moves to the mapped number, clamped to left - 1 in case the tail was removed, and the selection mark follows it. For the top row, I compare the list's current top with the wanted one and scroll by the pixel difference between their item rectangles through LVM_SCROLL, because the list view has no message to set the top index directly. When no rows are left, I skip focus and scrolling. Finally I reset control->selectedCount to -1 so that the cached count is recomputed, and invalidate the list so it repaints.

The test should build 300 rows, remove every odd row, and check two cases. In the first, top, focus and selection sit on rows that stay: top 120 becomes 60, focus 150 becomes 75, and the selection at 140 becomes 70. In the second, all three sit on rows that go: top 121 becomes 61, focus 131 becomes 66, and the selection at 141 disappears. The test should also check the item count of 150, the text of the new top row, and that RowState reports the highlight only on the expected row.

Alongside this, the program's Delete now runs as a job on the worker. ClearList has to refuse while that job runs, because the job removes rows by number when it ends. The progress bar also gains a busy mode through SetBusy on both Win32 and Qt.